When a pop-up menu is open in the editor, keyboard handling should be dependable. The open menu should take the keyboard from the host no matter where the pointer is, so the arrows, Return and Escape reach the menu and not the host or the editor. When the menu closes, the keyboard should go back to the host. That must hold for every way it closes: an item picked, Escape, a click elsewhere, or the menu being taken off the frame, as when a program change hides a panel's menus. Otherwise keys go astray, or the host loses them.

The editor's window keeps a keyboard-focus state, which the test fixture reports through FakeWindow::focus. The question is when that state is taken and when it is given back while an option menu is open. The other tests I am writing say an open menu owns every key and that the editor hears none of them. That only works if the window holds the keyboard for the whole time the menu is open, not just while the pointer is over it. It must also release it on every exit. The removal case worries me most. If the frame drops a menu because a program change hides its panel, no key or click passes through the menu, so any release that lives only in the key or mouse handlers would leave the host without its keyboard.

So I want taking and releasing focus tied to the menu's open state in one place, not spread across each way of closing. The item-picked, Escape, click-elsewhere and detached cases then all behave alike. The exact place to hook this still needs a look, probably where the frame tracks its modal view.

The editor-level test opens the editor and turns focus off. It builds a small COptionMenu with a separator entry and adds it to the frame. Then it loops over four ways of closing. Each time it re-adds the menu if the last pass detached it, clicks the menu open, and checks that the menu is open and the window has focus. It presses Down and checks focus is still held, so navigating must not release it. It then closes the menu and checks it is closed and focus is gone. Click times step by 1000 so no click reads as a double-click. The removal uses removeView without forgetting, so the test calls forget itself at the end. Last, editorKeys must be empty: none of those keys leaked to the editor.